The timecard window lets bad values through, or refuses them too late. Percentages, money, schedules, scheduled-mark dates and punch marks are not checked by kind. The computation can write partial results before a bad cell stops it, and the Next step can move on over a page that is invalid. Each cell should be checked for what it is meant to hold, and a refusal should leave the page where it is and nothing written.

Right now sbtn17 checks only the divisors, the card marks and whatever building the day table touches before it writes. The night premiums, the values paid and typed over, the period day and the overtime extension are not validated up front. A bad cell there can stop the run after Ftemp's grids are already cleared, or slip through unnoticed. The grids have no notion of what each column holds. I plan to declare column kinds once in the constructor: times of day (an exit may fall at end of day), money, percentages, hours capped at 24, dates, and the entry-grid marks, whose RESI break is a length of time. Then most checks can go through forms::checkGrid rather than a hand-written parse per grid.

I'll gather the computation's checks into checaCalculo so sbtn17 calls it before any clearAll. The prorrogação grid gets checked only when Cprorr is set. I'll also add checaPagina for BProximo, so a step refuses before it reads anything. The schedule page should walk its sub-pages one step at a time. declaraMarcas is shared because other entry grids probably need the same layout-dependent kinds. Tests should pin a blank exit beside an entry being refused rather than read as midnight, a fully blank day or pair being accepted, "8:00" and "O8:00" being refused, and date ranges that are reversed or invalid being refused.